When a second start hands its file names to the running instance, the sender has to wait until that instance has actually opened the files, or until someone closes any message box that opening raises. Worse, a hand-over that arrives while the running instance is still starting up, for example while it shows an error about a broken file from its own command line, is not opened once start-up ends. The running instance should accept a hand-over at once, so the sender never waits. It should then open the handed-over names, in the order they came, once start-up has finished.

Today HandleChannelMessage does all the work inside the channel callback. WM_SHOWWINDOW brings the window to the front. WM_USER calls WMUser. WM_COPYDATA cuts the payload at the first NUL, decodes it and passes it to fxCommRX1CommReceived. That function returns early if HandoverBlocked() is true or the text is empty; otherwise it splits the text with SplitHandoverText and opens the result. The reply goes back to the sender only after all of this, so the sender is stuck for as long as the opening takes, including any modal box. Whatever happens before ::StartupDone is set is probably caught by HandoverBlocked and only logged as "ignored", so it is lost.

I want the callback only to record the message and reply. It will append the message to a pendingMessages_ list, queue a call to DispatchPendingMessages, and return 1 for WM_COPYDATA and 0 for everything else, the same values as now. DispatchPendingMessages does nothing until ::StartupDone is set. After that it takes messages from the front of the list, so they are handled in arrival order. It checks StartupDone again on every pass of its loop.

Opening files can spin a nested event loop through a message box, and that would run the queued call again. A dispatchingMessages_ flag stops the function from entering itself; anything that arrives meanwhile is picked up by the loop that is already running. Messages that arrive before start-up is done would otherwise never be dispatched, so FormCreate has to queue one more dispatch right after setting ::StartupDone. I considered handling messages directly once start-up is done and queueing only before that. I rejected it because the sender would still wait on our file opening.

I am also changing how the payload is read. The current code ignores dwData and cbData. The new code reads it with ReadHandoverData(message.Data, message.DwData, FileExists): the joined names first, then each name whole. The sender's side, the HandoverData helper, and the THandoverOpen forward declaration in the header need to match this; that probably lives in the handover module. The opening step moves into ReceiveHandover so that fxCommRX1CommReceived keeps working for text input by passing SplitHandoverText output through it. Its "empty" test becomes a single name that is empty. HandoverBlocked is still checked, but now when the message is dispatched rather than when it arrives.

The test should start a form on a broken file so start-up shows a box. While that box is open, it sends WM_COPYDATA from another thread and checks three things: the reply is 1, the handed file is not opened yet, and the file does become current once start-up finishes.